With paint-order putting markers between fill and stroke (for example "fill markers" or "stroke markers"), a shape that draws only one of the two paints places its markers wrongly. If fill is none under "fill markers", the markers should go under the stroke, because they come before it in the order. If stroke is none, they should go above the fill. Markers should always sit on the side of the drawn paint that the order gives. The paint tests should also cover fill values and fallbacks, fill-opacity, paint-order generally and shape-rendering, so that these behaviours stay fixed.

In convert_shape the marker slot comes from paint-order. When the slot is MarkerSlot::Middle, there are markers, and the path has both fill and stroke, the path is cut in two. A copy of it becomes the second part, and the markers go between the two parts. That case works. The other case is Middle with only one paint, and the code has no branch for it. Such a path keeps the Middle slot and goes on past the split. Where the markers land then depends on how later code treats a leftover Middle slot. Probably they end up on one fixed side of the path whatever the order says, and for half of the orders that side is wrong.

The rule I want comes from reading the order with the missing paint dropped. "fill markers" with no fill leaves "markers stroke", so the markers go under the stroke. The same order with no stroke leaves "fill markers", so they go above the fill. In general, if the drawn paint comes first in the order, the markers go after it (Last). If it comes second, they go before it (First). Which paint comes first depends only on path->paint_order. With FillAndStroke, the fill comes first, so the test is whether the fill is drawn. Otherwise the stroke comes first, so the test is whether the stroke is drawn. If that first paint is drawn, the slot becomes Last, and if not, First.

One option is to check for the single-paint case inside the split branch. It is cleaner to turn Middle into First or Last before the split check, when the path lacks one of the paints. After that, the split condition only needs to check for Middle and for markers being present, because a Middle slot then always means both paints are drawn. Nothing else in the function needs to know about the one-paint case.

Some edge cases need care. When neither paint is drawn, the test on the first paint is false, so the slot becomes First. That is harmless, because the path draws nothing itself. The "drawn" flag, which also counts st.in_clip, is set before the new branch and is not affected by it. If there are no markers, the slot change does nothing visible. The parsing of paint-order is left alone. That includes missing keywords following in the usual order and an unknown or repeated keyword making the whole value invalid.

The test should walk the output tree in drawing order and write down each path: "fs" or "sf" for a path with both paints (telling them apart by paint_order), "f" or "s" for one with a single paint, and "m" for the marker rect. The orders to cover are the default and normal, "stroke", "markers", "markers stroke", both split orders, whitespace between keywords, a full explicit list, and invalid values. The new expectations are "f m" and "m s" for "fill markers", "s m" and "m f" for "stroke markers", and "m" for "markers" with both paints off.

While I am in this file, I also want tests that pin down nearby paint behaviour. For fill: the inherited value, a bogus fill falling back to the parent's value, rgba alpha folding into the opacity, currentColor carrying the colour's own alpha, url references to a missing element, to a non-paint element and to a gradient, each with and without a fallback, and a single-stop gradient becoming a solid colour. For fill-opacity: a plain number, a percentage, clamping at both ends, an invalid value inheriting from the parent, and setting it through style. For shape-rendering: crispEdges and optimizeSpeed turn anti_alias off, directly or inherited, while auto, geometricPrecision and bogus values keep it on. As far as I know these cases already pass. They only record current behaviour, so they need checking against the code rather than being assumed.